The SQLite connectors cannot tell callers which SQL dialect they speak, so code that has to choose between SQLite and MySQL spellings has to guess from the connector's type. Both the sync and async SQLite connectors should answer a read-only `dialect` attribute with 'sqlite'. Statement text they run should stay the same.

Today the sync SQLite connector exposes only `paramsHolder`, and the async one only `paramsHolder` and `boundConnections`. Inside, the dialect is a bare two-value tag: `statement_of` hands `(int)d` to the generator, and `driver_text` picks its cache with `d == Dialect::MySQL`. Database facts are spread around instead. The generator appends " FOR UPDATE" to every locking read without an aggregate, and the async SQLite prepare strips that suffix again with a tail match on `t_for_update`, then treats the read as a write. I am turning the dialect into a descriptor (`kSQLite`, `kMySQL`) that carries an id, a name, the lock suffix and the empty-insert form. That lets the connector report `kSQLite.name` directly, lets `driver_text` size its caches by `D_COUNT`, and lets `select_pair` spell the lock per database. SQLite probably gets no suffix.

So `statement_of` callers now pass `kSQLite`/`kMySQL`. A single `sqlite_dialect` getter, declared in the shared header, serves both SQLite connectors, so their answers cannot drift. The async prepare asks the generator's `locks_rows` instead of string-matching, which needs generator capsule version 5. Tests should pin `dialect == 'sqlite'` on both connectors. They should also check that a locking select on SQLite is still flagged as a write and sent without FOR UPDATE, and that MySQL still gets it.